Opening a response window with an object as its parameter should hand that object to the opened window through the message object, as PowerScript code expects. Opening a window without a parameter must not leave a previous call's answer behind. In tests, a response window that nobody scripted should be closed and reported instead of blocking.

The ported code uses a single shared Message, and the response windows read their parameter from it. The test needs to confirm three behaviours of Windows::OpenWithParm and Windows::Open. First, when the argument is a QObject, it lands in Message::instance().PowerObjectParm and the opened window can read it there. Second, a plain Open clears the leftover fields, so StringParm goes back to empty. Third, the scripted operator closes an unexpected modal window and records it as an error, so the test does not hang. I am keeping PowerObjectParm as a QPointer-friendly QObject pointer. That way a parameter that has been destroyed reads as null and not as a dangling pointer.

The test opens a Prompt with a named QObject ("dw_1"). Inside onNextResponseWindow it captures the parameter and then closes the window. Next it seeds StringParm with "old", opens the window without a parameter, and expects StringParm to be empty. Finally it opens a Prompt with no script and expects op.errors to hold exactly one entry. The implementation of OpenWithParm and the operator's error handling probably still need a look to confirm they behave this way.